The simulated printer refuses any bytes that do not decode as a command and drops the rest of the packet. So it cannot stand in for a real printer when the backend sends actual print data. The backend's tests and benchmark need it to accept and keep that data as a job.

Today Session::Feed decodes commands out of pending_. When DecodeCommand returns Invalid, the session refuses and drops the rest of the packet, so the next packet starts fresh. When the config names a job directory, I want the first non-command byte to switch the session into a PrintData state for the rest of the connection. It creates a PrintJob from the engine and appends the remaining bytes. Every later packet goes straight to job_->Append at the top of Feed, the same way FirmwareBody and Discard short-circuit. An empty job_dir keeps the old refusal, so current behaviour is unchanged by default.

FeedResult gets a job_data flag so the caller can skip engine.Record for print data. The flag is true only when the whole packet was data: at == 0 for the switching packet, and always for later packets. A packet that begins with commands and then turns into data is still recorded. Tests should pin down that mixed packet, that an invalid first byte without job_dir is still refused, and that later packets land in the job.